The printed page is currently assembled bit by bit as a copy of whatever is drawn on the map. Because of that it goes stale: a page option changed after drawing, or a level redrawn with another value or style, is not reflected until everything is drawn again, and the legend and evaluation block have no clean way to stop when they run out of room. The page should instead always show the levels, legend, strip and markers as they stand now, with legend rows and evaluation lines that do not fit left out whole rather than cut off.

Today every level draw sends the same primitives to the map and to the page, so the page is a running mirror of the map. The level-drawing tests depend on that. They expect the page's lines to match the map's one for one. They expect exactly two page primitives when a level lies above every value. They compare the fill region on both canvases right after the first draw. The legend takes a whole SurveyRecord and reads the display style and dose unit from it, and its row-adding code handles the overflow check, the swatch and the text all in one place.

I want the page drawn from the levels as they are whenever it is asked for, so page() itself produces a fresh picture. That breaks the mirror assumption in the tests, so each test has to say what it really means. For the curve, the claim is that the red curve segments are the same, in the same order, on both canvases. The page also carries legend swatches and strip boxes, so I keep only lines drawn in QColor(255, 0, 0) before comparing. For the level above every value, I look for the "15 μSv/h" text and check that the primitive just before it has the grey swatch colour. I guard that the text is neither missing nor the first primitive, and I leave the strip texts check as it is.

In the fill test, the map is drawn several times and the later checks describe its final state. So the map-to-page region comparison moves to the end. There it compares the page as drawn from the current levels against the region left on the map. The repair test raises a real question: with a page built from levels, markers only show up if they belong to a level that was drawn. So I set DisplayStyle to 0, draw the level, clear the map, and then run RepairCurveBreaks. The page's legend and strip swatches are also boxes, so I drop any box wider than 0.2 before counting the 2 × 101 crossing markers.

Since page() now redraws, the sheet test helpers take one reference to the canvas and reuse it, instead of calling page() inside a loop. The plain-page test has to call page() after changing the options so the picture is drawn again. Both test files need to include the drawing helper header from its new location.

On the legend side, restart takes the dose unit and addRow takes the dose unit and the fill flag directly rather than the survey record. This fits a page composed from level state and not from the live survey. The overflow check, swatch and text move into one shared row writer that reports whether the row fit. addRow records the row only when it was written, and the row for values below the lowest level uses the same writer. restart also resets a count that probably tracks rows left out. The evaluation block gets the same treatment. It is first broken into measured lines, and the writing step stops at the first line that does not fit and returns where it stopped, so a caller can carry on from that line in another area.

The tests should pin down several things. The page matches the map's figure, compared after the final draw. Markers appear only with a drawn level. A legend row is never written partly. The evaluation writer, given room for two lines and half of a third, writes exactly the cells of those two lines and nothing below the area. Starting again from the third line then completes every cell.